The platform layer spells its color type and helpers the British way (Colour, MakeColour, kTransparentColour). Everything else around it, including Qt's QColor and setColorAt, uses "Color", so the code reads inconsistently. Every caller and test should use one spelling, "Color".

The window test's RecordingWindow holds a Colour fill built with MakeColour, and one test repaints with MakeColour(250, 10, 10) before invalidating a box. The geometry header is dropping its Colour alias, MakeColour and the RedOf/GreenOf/BlueOf helpers. It will pull in a separate color header instead, and the transparent key becomes kTransparentColor. The Canvas interface and QtCanvas switch to Color. This test file then stops compiling unless it follows, so I rename its field type, its construction calls and the comment that says "colour" too.

I could keep deprecated Colour aliases so that callers migrate gradually. But a spelling split is what I want to get rid of, so every call site moves at once. Other tests and windows that use the old names still need a look. Behaviour should not change: the tests already check painting of the invalidated box, so they only need to build and pass as they did.